The branch-and-bound search behind certification explores more nodes than it needs to. It picks each split coordinate with a fixed guess: the width times how much the open groups' indices move along that coordinate. That guess often picks a split that settles few groups, so the tree grows and certification runs out of time. I want the search to settle groups faster and reach a certificate in fewer nodes. The time limit must still be honoured, and a zero-second budget should return just the whole box's bound after a single node.

Right now `run` pops a node and, if its bound still beats `best_`, asks `split_coordinate` for a coordinate. That picks the coordinate with the largest reach, which is the width times the sum of |x_j| over `n.open`. `run` then halves the box at the midpoint, refines both halves and pushes the survivors. If the two endpoints are neighbouring doubles, the halves collapse to the two endpoints. If no coordinate has positive width, the node goes to `leftover_`. Reach is only a proxy. It says nothing about whether either half will actually be pruned or lose open groups after `refine`, and that is what shrinks the tree.

So I want to measure the split instead of guessing. For each free coordinate I build both halves, refine them against the parent, and count the open groups left in the kept halves. A half that `refine` rejects counts as zero, since it settles everything. The split with the fewest open groups left wins, and reach breaks ties so the old preference still guides the choice among equals. If a coordinate prunes both halves, nothing can do better, so I stop the loop early. This costs up to K − 1 extra pairs of refines per node. Each refine is roughly the same work as one node, and cutting the node count by settling groups earlier should more than pay for it. I'm choosing this over tuning the reach formula because no weighting of widths can see what `refine` will prune.

To keep the loop readable I pull the midpoint logic out of `run` into a small static helper. It fills two nodes with the halves along j and returns false when the width is zero. The neighbouring-doubles case stays exactly as it is now. The trial halves go into scratch nodes `ta` and `tb` next to `a` and `b`, and I swap them in when a coordinate wins. That way the vectors are reused, though the box bounds are still copied into them per trial. If no coordinate can be halved, the node is still a single point whose sums overflow, and it still goes to `leftover_`. After the choice, the rest stays as it is: `keep_a` and `keep_b` decide what is pushed, and the more promising child is taken next.

The deadline check needs attention. It currently fires when `nodes_ & 63` is zero. If `refine` advances `nodes_`, and it probably does, then each expansion now adds a variable number of trial refines. The counter can jump past multiples of 64 for a long time and the deadline would be checked irregularly. I'll drive the check from a separate loop counter `turn`, starting at 1 and testing `(turn & 63) == 1`. That checks on the very first turn and then every 64 pops, whatever refine does to `nodes_`.

Checking on the first turn also gives a clean answer to zero time. With `seconds = 0`, the deadline is already past before anything is expanded, so the search stops with only the root refined. The result should be a non-optimal certificate with one node, and an upper bound that still holds the true maximum.

The test should pin that down. Call `certify` with zero seconds, then expect `optimal` to be false, `nodes` to equal 1, the certificate to be self-consistent, and `upper_bound` to be at least the brute-force value. The existing certify tests should still pass unchanged, since the new choice of split changes only the order and number of nodes, not what `refine` and the bounds mean. It is also worth checking that node counts on the existing cases go down rather than up.